The test that sends with a caller-owned scratch buffer duplicates the main fanout test. It binds its own sockets, builds its own targets and fanout, and makes its own pool send only to get reference datagrams, all of which the fanout test already does. The caller-scratch checks should move into the existing fanout test and compare against the datagrams it already collected. Every check has to stay: identical bytes, scratch growth and retention, rejected input, and no pool use. That gives one test to maintain, with the same coverage and less setup.

Two tests in this file exercise CDatagramFanout::send against bound Unix datagram sockets. FanoutSendsTheSameDatagramsToEveryTarget sends a package through the pool-backed overload to targets a, b and c. It collects the datagrams in first, checks the fragment sizes (the third is 84 bytes), and checks that b and c received exactly first. FanoutWithCallersScratch repeats almost the same setup with two sockets. It opens its own descriptors, builds a fresh target list and a fanout with fragment size 100, sends a 250-byte package through the pool to get fromPool, and only then tests the scratch overload against it.

The duplication is the whole problem. The second test exists only to show that the scratch overload matches the pool overload byte for byte, and the first test already holds a reference result for exactly that. Keeping two copies of the socket and target boilerplate means two places to update when the setup changes, with no extra coverage in return.

I'll move the scratch assertions to the end of the fanout test, just before the descriptors are closed, and reuse its fanout, pkg, targets and first. The scratch send of pkg must succeed, leave scratch at fragmentScratchSize(250, 100), and deliver first to a, b and c. Sending the 10-byte package from makePackage must succeed and must not shrink scratch. Then a should hold exactly one datagram. The three rejected calls follow: a length of 33, shorter than a header, an empty target list, and a null data pointer. Each must return false. After them a must be empty. Last, m_pool.getUsedSize() must be zero, which shows the scratch path never draws from the pool.

One ordering detail needs care. In the old test b was drained right after the small send, before the failure calls. In the merged version I'll drain only a at that point and check b after the failures, expecting exactly one datagram there. That still shows b got the small package. It also shows that none of the rejected sends reached b, which the old test checked only for a. c gets the small datagram too and is not drained before the descriptors close. That should be harmless, but I'll confirm how the BoundSocket teardown handles leftover datagrams.

I'm relying on the fanout test's fanout being built with fragment size 100 and its pkg being 250 bytes. The fragmentScratchSize(250, 100) expectations only hold under those values, so I'll check them in its setup before folding the assertions in. If they differ, the expected scratch size has to follow whatever that test uses. As in the old test, the pool has already served a send before the scratch checks run. So the zero-usage assertion still confirms the earlier pool send released its memory, just as before.

Nothing outside the tests changes. The separate test, along with its sockets, targets and the fds loop, goes away entirely. The pinned behaviour is the same as before: identical datagrams from both overloads on every target, a scratch sized by fragmentScratchSize and kept at the largest package seen, false for too-short, target-less or null input with nothing delivered, and no pool allocation on the scratch path.